Every accepted purchase in the auction is written to the store in its own transaction, and the buyer is answered as soon as that write finishes. With a durable store, each purchase costs a separate sync, so busy lots are limited by disk flushes rather than by the game. Purchases that arrive in the same turn of the server loop should be stored together, and each buyer should be answered only once the purchase is really stored. One buyer's answers must keep their order. What players see of the lot must account for purchases that have been accepted but not yet stored. Accepted purchases must not be lost at shutdown.

Today `Buy` and `BuyAll` go through `Purchase`. It checks the player, the listing, the phase, the current goods, the deadline, the share count against `goods.totalShares - lot_->sold`, and the cost against the player's coins. It then calls `store_.Purchase`, which opens a `SqliteTransaction` for that single purchase. After the store answers, it replies, broadcasts the notify, sends the new balance and possibly closes the lot. Each purchase is therefore its own commit. That single commit per purchase is what I want to spread across many buyers.

I don't want to reply OK before storing, because a buyer could then be told they own shares that never reached the database. So I make the answer wait. Purchases that pass their checks are queued with their cost and buy time. The store gets a group call that writes them in order inside one transaction. It marks any purchase whose `takeCoins_` update matched no row as coins-short and keeps the rest. The single-purchase `Store::Purchase` can become a one-element group, so both paths share the same code. `Buy`/`BuyAll` now return an optional code: a value when the buyer was answered at once, and nothing when the answer waits for the commit. The server core then has to hold the session until the commit, and post the commit behind the handlers already due so the whole turn joins one group.

While purchases are waiting, the checks have to count against them. `left` becomes the stored remainder minus the pending shares. The coin check subtracts what this buyer already has waiting. Some refusals exist only because of the group: nothing left, a share count that would pass against the stored remainder, or a coin shortfall caused only by the buyer's own waiting purchases. If the group then fails, those refusals would be wrong, so they are queued marked "by group" and turn into `BUY_RESULT_SERVER_ERROR` on failure. A plain refusal can still be answered immediately, but only if the buyer has nothing pending. Otherwise it would overtake the earlier answers, so it is queued as well. Coin-short answers keep triggering `GrantReliefIfBroke`. I fold that into one helper used for both immediate and deferred answers.

When the group is committed, I walk the entries in arrival order. A failed store gives every real purchase a server error. A store-side coins-short gives that buyer a coins-short answer. Otherwise the lot counts the shares, the buyer gets OK, the notify is broadcast, the stored `newCoins` is sent, and the lot closes if it is sold out. Because shares were counted cumulatively, the purchase that sells the lot out should be the last one stored, and later ones were already refused. I also need to keep the buyer's `PlayerRow` in the queued entry, since the reply happens later.

Timing matters in a few places. `Tick` must commit before it checks the deadline, so purchases accepted in time are stored before the lot closes. Shutdown should commit too. `CurrentLot` should report the waiting shares and compute `minShares` from the remainder after them. A per-player waiting-shares query helps screens and tests. Simple counters for groups, stored purchases and failed groups make the batching visible.

Tests should pin several things down:
- Several buys in one turn produce one group and answers in arrival order.
- A refusal from a buyer with a pending purchase waits behind it.
- A failed store turns both the purchases and the group-dependent refusals into server errors, while independent refusals keep their codes.
- A store-side coin shortfall still grants relief.
- A group that sells out the lot closes it exactly once.
- `Tick` stores purchases before closing at the deadline.
- Waiting shares are reflected in the lot view until the commit.